The main window exposes every channel control as its own flat member, one button per volts/div range plus per-channel off buttons and position sliders. Tests reach into these directly, so any reshaping of the front panel breaks dozens of call sites. Each channel's controls should be grouped, so that tests and code address "CH1's 30 mV range" or "CH2's off button" through the channel rather than through one-off member names.

Right now the big-screen tests press ranges through members like ch1Volts30mVButton and ch1Volts300mVButton, and switch channel two off through ch2OffButton. Other suites work the same way. Some, like the Bode normalizing test, even index member-function-pointer tables through panel::VoltsHandlersOf. With per-range members, every range is another field on MainWindow and every test has to know its exact name. The main window is getting one grouping object per channel, ch1Panel and ch2Panel, each holding its volts buttons, its off button and its position slider. The tests have to move to that. In this file only three call sites change. "ARangeChange" becomes ch1Panel.PressVoltsDiv("30mV"). "ChannelTwoOff" clicks ch2Panel.offButton. The hidden-window test presses "0.3V" where it used to click the 300 mV button.

I press ranges by their x1 caption string rather than by a row index. The parameterized cases read better that way, and "0.3V" matches the 0.3 V/div range that the hidden-window test leans on. Nothing about the expectations should move. The hidden picture must still show the old record until the window is shown again, and each action must still redraw the big screen. If these tests pass through unchanged, they confirm the regrouping keeps behaviour. The other suites, Bode and the instrument switch among them, need the same update.